Decoding uncompressed BMP images and uncompressed TIFF strips is slow on file-backed sources. Every pixel row costs its own small read, and often its own seek on the file handle. A page should instead cost a few large reads, with no redundant seeks, so decoding large images stops being dominated by I/O calls.

Today DecodeBmp reads each stride-sized row with ColourRead into a scratch vector. The uncompressed TIFF path does the same per row inside each strip. ReadAt seeks the file before every read, even when the handle already stands at the wanted offset. I want a small helper declared next to ColourRowWriter. It fills a buffer of roughly kBlockBytes worth of rows at a time, capped by the rows still needed so it never reads past the strip or the image, and hands out pointers one row at a time. It returns null when a read yields no whole row or when it cannot allocate, and the callers turn that into kErrUnexpectedEnd as before. Drop() forgets the held rows after a strip seek.

Because TIFF inversion used to happen in place in `row`, it now has to write into `row` from the block pointer rather than mutate the block. For the seeks, I will track file_offset in the state and reset it to -1 when the source file is set, before the size probe's seek to the end, and at the start of each run, because others may move the handle. A short read still leaves a partial row unused. Tests should decode multi-strip TIFFs, including WhiteIsZero ones, and bottom-up and top-down BMPs, and compare the output with the per-row results. They should also check truncated data still fails.